The RTF parser keeps every formatting rule for character, paragraph and picture control words inside its own large private handlers. The rules for how a word like \b0, \fsN or \picwN changes state sit far from the state they change. Every word is also passed through every category handler, even after one has already dealt with it. I want each state type to own the rules for its own words, with a single lookup that stops at the first category that claims a word. Imported documents must come out exactly as they do now.

Right now `handleControlWord` deals with a few special words inline: the default font, the font and colour table words, \u, \uc, and paragraph and page breaks. Everything else falls through to five calls in a row: `handleCharacterWord`, `handleParagraphWord`, `handleTableWord`, `handlePictureWord` (only inside a Picture destination), and `handleListWord`. Each is a switch with a silent default, so every word goes through every switch. The parameter rules live in two helpers in the anonymous namespace. `param` returns the parameter or a fallback. `toggle` treats a bare word or any non-zero parameter as on.

The weakness is where this knowledge sits. The rules for filling `RtfCharState`, `RtfParagraphState` and `RtfPicture` live in private members of the parser, so nothing else can use or test them. I will give each of those three types a method that applies one keyword and returns whether it knew the word. The parameter rules move onto `RtfToken` as `value(default)` and `isOn()`, so every handler reads a token the same way. The unused-looking `is(const char*)` can go, but I need to grep for callers first. The state header has to include the keyword header and forward-declare `RtfToken`, and the picture header has to include the keyword header too.

Two words need care. \plain resets the character state to the parser's default font, which a bare `RtfCharState` does not know. \pard resets the paragraph state. Both are simple to handle in the parser before the lookup, so I keep them there and leave them out of the type methods. The picture method only needs the integer value, so it takes an `int` rather than a token.

With return values, the dispatch can stop early. It tries picture (only inside a Picture destination), then character, then paragraph, and then falls back to the table and list handlers. That early stop changes behaviour only if some keyword was handled by two of the old switches. I need to check that `handleTableWord` and `handleListWord` do not also react to a character or paragraph word. \intbl and \itap are the likely ones to check. A second difference: the old paragraph handler skipped only \ls inside a ListOverride destination. I plan to skip the paragraph lookup entirely in that destination, so \ls reaches `handleListWord` as it must. The side effect is that other paragraph words inside \listoverride no longer change the group's paragraph state. That text is never output, so it should not matter, but it is worth stating.

Several details must carry over exactly. \highlight0 means no background (-1), while other values are kept. \fs with no parameter falls back to `RtfCharState::defaultFontSize`. \uc with no parameter defaults to 1 and is still clamped to `maxUnicodeSkip`. \ilvl clamping, and `RtfUnits::clampTwips` on indents, spacing and goal sizes, move over unchanged. Every call site that used `param(token, x)` becomes `token.value(x)`.

Tests should pin down the following:
- \b, \b1 and \b0 behave as before.
- \highlight0 clears the background.
- A bare \fs gives the default size.
- \plain restores the default font set by \deff.
- \pard clears indents.
- \ls inside \listoverride is recorded by the list table and does not set the paragraph override.
- Picture words outside \pict change nothing.
- A document with tables and lists imports the same as it does today.